Several test files that run the renderer as a child process each carry their own copy of the same plumbing: fork and exec, stderr redirected into a temporary file, decoding the exit status, and helpers for scratch directories, reading and writing files, and listing a directory. The copies have already drifted apart in how they clean up, where they put temporary files and which streams they capture. The render test harness should run the renderer and handle scratch files through the shared test support, so every test spawns and reports child processes the same way.

Today the harness's `run_renderer` does all the process work itself. It makes a private temp directory under `::testing::TempDir()`, forks, and in the child opens a stderr file, points stdout at /dev/null, builds an argv from `VOSH_RENDER_EXE` plus the arguments, and calls `execv`, falling back to `_exit(127)`. The parent waits, maps the status to the exit code or 128 plus the signal, reads the stderr file back and removes the directory. Next to it sit `scratch_dir`, backed by a `ScratchCleaner` listener that deletes directories when each test ends, and small `file_exists`, `write_text` and `read_file` helpers. The signal test, the distributed test and the bake command test each repeat some of this. They carry their own fork and exec code, their own `files_in`, and in the distributed test a `Scratch` type that deletes its directory with `nftw`.

Those copies are the problem. Each one handles failures a little differently. The bake test's `run_in` uses `chdir` with exit 126, the distributed test also captures stdout and sets an environment mark, and the signal test polls with `WNOHANG` and sends SIGKILL after a deadline. A fix to one copy does not reach the others. So I am moving all of them onto one shared process runner and one shared scratch module, `vosh::test::run_process` with its options and the `files_in`, `read_file`, `scratch_dir` and `write_text` helpers, and cutting this file down to what is specific to the renderer.

A thin wrapper around `run_process` is simpler than keeping a renderer-specific fork path. What remains here is `renderer_command`, which puts `VOSH_RENDER_EXE` in front of the arguments, and `run_renderer`, which passes that command to `run_process`. `run_renderer` keeps its two expectations: stderr must contain neither "never released" nor "still pinned". Those checks belong to the renderer, not to process spawning, so they stay here. Exposing `renderer_command` lets the bake test's `run_in` set a working directory through the options and reuse the same command, instead of building argv a second time.

The edge cases all come from behaviour the old code gave for free. The 128-plus-signal convention has to hold in the shared runner, because the signal tests compare against it. Stderr must still arrive in full in `result.err`. The old code sent stdout to /dev/null, and I need to check that the shared runner's handling of stdout does not clog or interleave with test output. A failed `mkdtemp` used to register an `ADD_FAILURE`, and the shared scratch code should report that just as loudly. Scratch cleanup used to run at test end through the listener, even after a failed assertion, and the shared module's cleanup needs a look to confirm it still does that.

Other code has to change with this. `render_harness.h` probably still declares `scratch_dir`, `file_exists`, `write_text` and `read_file` in `vosh::render::test`. It needs to drop them and either include the support headers or declare `renderer_command`. Any caller of `file_exists` needs a replacement. The dropped includes (fcntl, sys/stat, wait, unistd, filesystem, fstream, sstream, cstdlib) should all go once nothing here uses them.

For tests, the existing suites already exercise the paths. A normal render must return status 0 with empty leak messages. A renderer killed by a signal must report 128 plus that signal. A bake run from another working directory must resolve relative paths. The distributed runs must see their environment mark. The signal test must fail cleanly at its 20-second timeout instead of hanging.